There is no test today for what happens when the MKV writer is killed partway through writing a frame. Such a file ends at some arbitrary byte: inside the next cluster's header, in the middle of a frame's data, or one byte short of a complete frame. Readers of such a file should get exactly the whole frames that came before the cut, decoded correctly, and no partial frame. That behaviour needs to be pinned down so it cannot regress.

The MKV tests already have a table-driven MkvStopTest that checks which frames remain after the writer is stopped in an orderly way, and there is a FifoCase table for FIFO readers. None of them cover a file that simply ends wherever a killed process left it. The writer reports BytesWritten(), so I can record where the file ends after Open and after each frame, then build a truncated copy at any offset measured from those recorded ends.

I will follow the pattern of MkvStopTest: a small CutCase table with a name, a byte offset, a flag saying whether the offset counts forward from the start of the second frame or back from its end, and the expected number of whole frames. The cases are 10 bytes in, which probably lands in the cluster or block header; 40000 bytes in, which on a 320x240 Mono8 frame falls in the pixel data; one byte short of the end; and exactly at the end, which should give two frames. Asserting that the cut point stays below the end of the third frame protects the table from offsets that would overshoot. I copy the prefix with head -c through the existing Output helper instead of adding a new file-copy utility, since the other tests already shell out this way.

For each case the test should check two things: that FramesIn on the cut file equals the expected count, and that Decoded output as gray matches take.Expected for that many frames. The second check makes sure a partial frame is neither padded nor shown as garbage. PrintTo and the name generator keep test names readable. If the reader or writer does not yet truncate cleanly, the fix belongs in other files.